The sources no longer match the project's automatic formatting. Some declarations and calls are wrapped even though they fit on one line. Short if/else chains sit on single lines. A braced block under a switch case is indented at the case label's level. Long argument lists are broken in places the formatter would not choose. The same drift shows up across several files. Every source file should come out exactly as the formatter writes it, with no change in behaviour, so that later changes show only real edits and a format check can be trusted.

In this file, several spots disagree with what the formatter produces. kLeaveQuestion is split after the equals sign, and designName's one-statement body spans three lines. Both fit within the line limit the formatter applies. In remember, the chain that updates or appends a FileStamp is written as three one-line if/else branches. The braced block under the kFileLoad case sits at the same depth as the case label, although it follows an if inside that case. The READFILE message call that chooses between the full reason and a shortened name breaks its arguments at a point the formatter would not pick.

Nothing here is a logic problem. The other files drifted the same way, for example in brace spacing on std::tm, comment alignment, short case labels and array initialisers. I would rather reformat everything in one pass than fix these spots by hand. Hand fixes would be only as good as my reading of the settings, and they would leave files I have not opened still out of step. Running the formatter over the tree and keeping its output is the only way the result matches the settings exactly.

The edge cases are about keeping meaning identical. In remember, the trailing comment on the unreadable-file branch, "any later state differs", has to stay with the assignment to FileStamp{*id}. The else-if order must not change: update when both the new stamp and the old one exist, append when only the new one exists, reset when only the old one exists. In FILEOPT, moving the kFileLoad block deeper changes only indentation. Its break still leaves the switch after freshDesign, and the early return on a failed load and failed recovery stays put. In the other files, the adjacent string literals in versionText still join into the same text, and splitting the wrapped fail call in the command-line parser keeps its condition. The kLeaveQuestion text must stay character for character the same, because users see it in a prompt.

Other changes are limited to the remaining files the formatter touches, and those edits are also layout only. I should not mix in renames or fixes, such as the "ocurred" spelling in kSaveFailed and kLoadFailed. That would change user-visible text and should be done separately so this stays a whitespace-only change.

For testing, the existing suite should pass with no edits, because behaviour is unchanged. The check worth adding is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep this kind of drift from coming back.